Two places adjust waypoint times so that a flight never reaches a waypoint sooner than it can fly there: the pass that validates a flight's waypoint times, and the pass that follows a profile drag through the affected flights. Each carries its own copy of the rule, and the copies have already drifted. The ordinary waypoint is written through a different setter in each. Both passes should apply exactly the same reachability rule, so that a drag and a validation never leave a flight with different times. A later fix to the rule should then only need making once.

Today `validify_wpt_times` and `propagate_profile_drag` each walk waypoints 1 to the last and apply the same three-way rule. `ACT_PATROL` waypoints are left alone. An `ACT_PATROL_LOOP` waypoint is clamped to no earlier than the take-off time plus `Get_waypoint_time_digital(i, 3)`. Any other waypoint gets `shortest_leg_seconds`; when that is non-negative, it is pushed to no earlier than waypoint i - 1's time plus the leg. The two copies are close but not identical. The validation pass writes the pushed time with `f->Set_waypoint_time_digital`. The drag pass writes it with `set_time(w, static_cast<long>(earliest))`. The drag pass also reads the take-off time once before its loop rather than per waypoint. That last difference is harmless, since the loop starts at 1 and never touches `wpts[0]`. The setter difference is the real drift. It probably means a dragged flight's pushed waypoint is not stored the same way as a validated one. I still need a look at what `Set_waypoint_time_digital` does beyond `set_time`.

I'll pull the rule into one helper in the anonymous namespace, `push_reachable(f, i)`. Both callers need more than the new time: the drag pass must know whether an ordinary waypoint actually moved, so it can set `changed` and, for the last waypoint, go on to the landing handling. So the helper returns true only when an ordinary waypoint was pushed later. Patrol waypoints, patrol-loop clamps, negative legs and already-late waypoints all return false. Folding the patrol-loop clamp into a "changed" result is tempting. But the drag pass never counted it as a change, and I don't want to alter that. For the ordinary push I'll settle on `Set_waypoint_time_digital`, the setter the validation pass already uses, so the drag path now writes times the same way.

The validation pass needs a different fact. After the push, it reserves a new landing slot when the last waypoint is ordinary, has a non-negative leg, a home base exists, and its hour or minute differs from the landing time. That happens whether or not this pass moved it. The helper's return value doesn't answer that, so I'll recompute "ordinary" in the caller from the action and `shortest_leg_seconds(f, i) >= 0`. This calls the leg function twice for every waypoint that is neither a patrol nor a patrol-loop waypoint. The leg depends only on positions and the flight, not on the time just written, so the answer should be the same both times. It's worth confirming that `shortest_leg_seconds` doesn't read waypoint times.

Edge cases to keep right: a negative leg must never push and must never trigger the landing reservation. A waypoint exactly at the earliest time stays put, because the test is "at or after is fine". A patrol-loop waypoint is clamped but reports false, so the drag pass skips it as before.

Tests should pin three things. First, a drag and a validation on the same flight end with identical waypoint times, including for a pushed ordinary waypoint. Second, `changed` is set only when an ordinary waypoint moves. Third, the landing slot is re-reserved only when the last ordinary waypoint's time no longer matches the landing time.